Two benchmark programs each carry their own near-identical routine that reads a process's resident memory from /proc. Fixes or changes to how memory is measured have to be made twice and can drift apart. The benchmarks should share one memory reading, for themselves or another process.

This file has a private residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and converts the kilobyte figure to megabytes, returning 0 if the file can't be opened or the line is missing. Another benchmark has a residentMb(qint64 pid) with the same body, only reading /proc/<pid>/status. The duplication exists because one measures the current process and the other measures a child editor process. I'd rather have one helper in the shared kivo::bench namespace, next to medianMs and print, than keep two copies. It takes a long long pid, and pid 0 means "self", so both uses fit without needing two overloads. The 0-on-failure behaviour stays the same.

Here I remove the local copy and the now-unused QFile include. The call sites in this file probably need to become residentMb(0), and I still need to check them. I also need to confirm the shared header is already included here. A test should check that pid 0 reads the calling process and returns a positive value, and that a nonexistent pid returns 0.